Sizing a large mesh with SetVertexCount and SetFaceCount is slow: every new entry of every array is written on the calling thread, which also takes all the page faults of the fresh memory. Sizing should leave that work to the worker threads, or skip it where the memory is already right. The promise of the calls must hold, though. Every entry beyond the old count starts fresh: zero positions, normals and corner indices, open adjacency, nothing selected. That includes a mesh shrunk and then grown back, at small and at large sizes.

Today SetVertexCount and SetFaceCount just call resize on plain std::vector members. Positions and normals are value-initialised, indices and selections are filled with 0, and adjacency with -1, all serially on the calling thread. For a big mesh that first write is where the pages get faulted in, so it lands on one thread.

My plan has three parts. The arrays get an allocator that takes memory from calloc and makes a default-constructed element do nothing. Sizing then goes through one helper that skips the fill when the vector really reallocated and the wanted value is all zero bytes. Otherwise the helper fills the new range with tbb::parallel_for in blocks of 65536. I could simply always fill in parallel, but that rewrites zeros calloc already gave us. Keeping std::vector's own resize with a value would put the work back on the caller.

The edge case this opens is a shrink followed by a regrow. The vector keeps its capacity, so growing back within it does not reallocate. Because the no-value construct is a no-op, the entries past the shrunk count still hold whatever was there before. The helper must notice that data() did not move and fill anyway. Adjacency's -1 is never all zero bytes, so it is always filled.

The test should pin exactly this. It builds a mesh of squares and their backs so every side has a neighbour, computes adjacency and normals, and selects the last face. Then it shrinks both counts to 1 and grows back. It checks sampled vertices and faces, including the last one: zero position, zero normal z, zero corners, negative adjacency, nothing selected. Entry 0 must keep what was written. It runs at 4 and at 200000, so the large case spans several blocks and goes over the workers. I also probably need a look at the other mesh tests sized near the parallel thresholds.